The step that adds the mail system's accounts (the dovecot, maildrop and postfix users and groups) has to judge what is missing from the account files themselves, not from what the system's name lookups report. Those lookups may answer from another source or not answer at all, so an account can be added twice or skipped. A name counts as present only when it is the whole first field of a line. A comment, a longer name or a match in a later field does not count. Each file is judged on its own, so an account found only in shadow still gets its passwd line, without a second shadow line.

The mail-accounts step, UPDTConfigMailAccounts, has to leave group, passwd and shadow holding one line each for the dovecot, maildrop and postfix entries. The existing parameterised cases in kMailCases already cover an account found in passwd but missing from shadow. I am not sure the check behind that is file-based everywhere. If any part of it goes through getpwnam, getgrnam or getspnam, it depends on nsswitch.conf. On a unit whose name service is odd or broken, that can report an account missing that is in fact on disk, and the step then writes a duplicate. The step's answer has to come from the three files.

For each file, I will look at each line's first field, up to the first colon, and compare it to the name exactly. That one rule handles the near-matches. A commented "#postfix" line is not the postfix group. "maildropper" is not maildrop. A "dovecot" that shows up only in the gecos field of a "dovecot2" line does not count. A plain substring search would wrongly match all three. Each file is decided separately, so passwd and shadow can each be missing what the other already has.

I am adding two cases to kMailCases. The first, "account_only_in_shadow", mirrors the existing passwd-only case. Shadow already holds the postfix line, so the step must add the postfix and dovecot passwd lines and only the dovecot shadow line. The expected shadow must contain the postfix line once. The second, "names_that_only_look_alike", puts those lookalike lines next to the unit's own lines. The expected files then hold every real mail entry plus the lookalikes, which stay unchanged at the end.

For the lookups I am adding a separate test, MailAccountsFiles.DecidedByTheFilesNotTheLookups. It writes an nsswitch.conf naming a service that does not exist for passwd, group and shadow, so no lookup can answer. The account files it writes already hold every mail entry. The step must return 0 and leave the files byte for byte as they were, which shows nothing was re-added. If some part of the code still uses the lookups, this test should catch it. That code needs a look in any case, and so does any other step that might decide on accounts the same way.